When I open a file whose name contains "[*]", such as "a[*].txt", the window title loses that part of the name. The window system treats "[*]" as the placeholder for the modified-document mark. The title should show the file name exactly as written.

Right now TextEdit::updateCaption puts together the file title, an encoding suffix from Encoding::captionSuffix and the app name, then passes the result straight to setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified indicator. For a file named "a[*].txt", the real window title ends up as "a.txt(...)" with no "[*]". The QWidget::windowTitle() getter probably still returns the unprocessed string, so a test that only checks w.windowTitle() would not catch this. The plain fix is to double each "[*]" to "[*][*]", which Qt shows as a literal "[*]". I apply this only at the setWindowTitle call. That leaves the caption itself and the accessible name, which is set from title, unchanged.

The test has to check what the window system actually receives. I will write a file named "a[*].txt", call winId() so the native window handle exists, open the file, and compare windowHandle()->title() to "a[*].txt(ShiftJIS file) - VElino". I need to confirm that escaping a file name with more than one "[*]" still gives the right result.